Several source files no longer match the project's formatting rules. They have lines past the column limit, long menu initializer lists laid out one entry per line, and includes out of order. Bring the code into line with the formatter so automatic checks pass and later diffs show only real changes. Behaviour must not change.

In CDlgFlashwerk::AcceptImport, the SameFolder call that compares the source's parent path with Context().folders.firmware sits on one line that runs past the column limit. MenuEntries lists its initializers one entry per line, including the empty separator entries. The formatter packs such braced lists into columns, so it would reflow these. The same pattern shows up elsewhere: long assignments in CKonfiguration::Load and CCataloguePage, the QFileInfo suffix comparison in CDlgGrundeinstellung, and an include order where QFileInfo comes after QLabel.

I'll apply the formatter's output as it is rather than tuning the style config to keep the one-entry-per-line menus. A hand-kept layout would drift again on the next run. This is purely whitespace and ordering, so the order of menu entries, the separators and the `true` flags must stay exactly as they are. A quick check that each page's context menu still shows the same entries and separators is enough. No new test is needed beyond the build and the format check passing.